The hall chase tests check their results against bare numbers and strings. They compare sounds to values like 363, 1198, 1070 and 123, scene switches to 107 and 15, and the next scene to literal names like "Scene_Corridor1" and "Scene_Hall02". A reader cannot tell what these assert without looking up each value elsewhere. If an id or scene name ever moves, every copy has to be found and edited by hand. These tests should state their expectations by name, the same way the hall test helpers already do for other sounds and actor types, and they should keep checking exactly what they check today.

Today the chase tests mix two styles. Some expectations already use named sounds and actor types such as sound::AuntCatch and actor::Aunt, because the shared testing header brings those namespaces in. Others are raw literals. The chase music on channel 2 is checked against 363, the aunt's shriek on channel 12 against 1198, the death effect on channel 3 against 1070, and the game-over loop against 123. Scene switches are compared to 107 for the loading room and 15 for game over. The Next_Scene text is matched against hard-coded strings. Each of these numbers quietly repeats a value that the scripts define somewhere else.

The cause is that the test helper only imports kSceneHall from the scripts' scene constants, plus the shared sound and actor namespaces. The tests had no named handle for the other scenes, so they spelled out ids and names inline. I want the helper to bring in the scene ids the hall leads to, which are the quick-load room, game over, the hall kill scene, the front door, the stairs corridor, the living room, the dining room, the utility room and the closet hiding scene. It should also bring in sceneName, so tests can derive the expected Next_Scene text from the scene id instead of repeating the string.

I could define local constants in each test file, but that just moves the duplication around. Using the scripts' own constants means the tests assert against the same source the scripts use. That is the point: the tests should say "the game-over scene", not "15". For Next_Scene I prefer sceneName(kSceneFrontDoor) over keeping "Scene_Hall02". The literal looks unrelated to the front door, and the lookup ties the name to the id. I need to confirm that sceneName returns something that compares equal with room.text's result. It probably returns a string or a const char*. The closet test stores the target in a const char* field, so sceneName has to yield something that fits there.

The main risk is a wrong mapping. Each replacement has to keep the old value exactly. That means sound::ChaseMusic must be 363, AuntShriek 1198, DeathEffect 1070, GameOverMusic 123, kSceneQuickLoad1 107, kSceneGameOver 15 and kSceneHallKill 23. sceneName(kSceneStairsCorridor) must give "Scene_Corridor1" and sceneName(kSceneFrontDoor) must give "Scene_Hall02". I'll check each constant's definition before swapping, because a mismatch would silently change what a test asserts. The same applies to the sibling hall test files: the exits, hanger, death, painting, matchbox, wallpaper and boards tests share these literals. I'll convert them together so the whole suite reads one way. The wallpaper and boards sounds can use the hall namespace's WALLPAPER_SOUND and BOARDS_SOUND. The door sounds 428, 426 and 430 become sound::DoorA, sound::Creak and sound::DoorB.

Everything else stays as it is. The timing checks, fade durations, kill ordering, the heartbeat counter of 200 and the flags are not touched, and I'm not adding or removing any assertions. In playsOn comparisons the vector element type is int32_t, so the named sounds must convert to that cleanly inside the brace initializer without a narrowing error. If they are enums, they need to be unscoped or plain integer constants, and I'll check that.

No new behaviour needs pinning. The proof that this is right is that every converted test still passes unchanged. A failure would reveal a constant that does not match the literal it replaced, and I'd fix that by checking the mapping, not by loosening the test.